Every part of the program reads and writes job and machine settings by their raw component names. These are strings like "wygladzanie", "srednica" or "ProjektType". They are the configuration dialog's names and also the names the settings files use. A mistyped name fails only at run time. A name can also be read as the wrong kind of setting. The Polish names are also hard to follow at the call sites. Internal code should be able to name each setting in a way the compiler checks, for both name and kind. Reading names from settings files must keep working unchanged.

Right now Settings offers Number, Choice, Flag, CheckState and their setters, plus Reassign, SetRange, Minimum and Maximum, all taking a std::string_view name. The SettingKind enum lives in this header. Callers like ToolPathSettingsOf, AddOutline and ConfigDialog::VIChange pass string literals. A misspelling becomes a CoreError(Range) thrown at run time. Calling Flag on a number setting also compiles without complaint. The names are the file names, so I can't rename them.

My plan is a separate setting_keys.h in a setting namespace. It defines NumberKey, ChoiceKey and FlagKey. Each carries its `file` name and its kind, with readable identifiers such as setting::Smoothing for "wygladzanie" and setting::ToolDiameter for "srednica". I'll also add a kAll list. Settings gets overloads per key type that just forward key.file to the existing string functions. That keeps one storage path, so listeners, range checks and stored-as-is reads behave exactly as before. SettingKind moves into the new header, because each key has to state its kind and the settings header now includes it.

I'm keeping the string overloads rather than removing them. The file reader and writer, the developer tools' name=value input, the dialog's field table and edit fields, and the change listeners all get names at run time. I'll rewrite the header comment to limit the string overloads to those uses. Range setters and Minimum/Maximum only make sense for numbers, so they take only NumberKey. Listener code such as ConfigDialog::OnSettingChanged still receives a string. There I compare against key.file and read through the key.

Every internal call site has to move to keys: the tool path code and the dialog's VIChange, AspectChange and SetParam, and probably other readers too. A test should walk kAll and check several things. No two keys share a file name. Each name exists in Definitions() with the matching kind. Every definition has a key. It should also confirm that a typed write is visible through the string name, for example ToolDiameter set to 6 reads back as 6 from "srednica".